Sweeps need to be usable from the main window, not only over an evenly spaced range. Today the first point of a sweep warm-starts from whatever was calculated before it, and a point that did not converge passes its wrong solution to the next. Pressing Stop in the progress window ends only the current point, and the sweep carries on. The table has no moment coefficient, and a point whose input was refused looks the same as one that broke down. Sweeps should run over any list of values, start cleanly, end on Stop, and report these cases.

RunSweep turns warm start on once, before the loop, and leaves it on for every point. So the first point continues from whatever solution the job last held, even one from a different case. Each later point continues from the point before it, converged or not. The loop takes its values only from SweepValues(spec). Any exception from run.calculate() goes into p.problem, and a Stopped outcome just leaves p.done false and moves on. The table writes clift and cdrag, and a failed row always reads "failed".

The main window is getting a sweep dialog and a polar view, and they probably want to run an arbitrary list of alphas or Mach numbers. So I split the loop into a function taking the variable and a vector of values, named in the header as RunSweepValues, and RunSweep becomes a one-line call into it. Copying the loop into the window code would be the other route, but then the Cp-file copies and the table rules would live in two places.

For warm start, I decide per point instead of once: warmStart && !first && run.converged(). The first point always starts from the free stream. An unconverged point does not seed the next one. I rely on run.converged() describing the solution the run now holds. Per the intended comment, a point that broke down restores the one before it, so a converged predecessor can still seed the next point. That behaviour of RunControl still needs a look to confirm. The final setWarmStart(false) after the loop stays. The header comment on sweeps needs a sentence saying that the first point, and any point after an unconverged one, starts from the free stream.

For Stop, I record p.stopped with the problem text "stopped". I still push the point and call `each`, so the dialog sees it, and then I break out of the loop. The header has to say that a stopped point ends the sweep. A ParameterError is caught ahead of the general std::exception handler and marks p.refused, since that input was refused before any work. This presumably relies on ParameterError deriving from std::exception, and that clause has to come first.

SweepPoint gains cmoment, stopped and refused. A done point copies run.results.cmoment. In SweepTable, a cmoment column goes between cdrag and converged, in the header and in done rows. The not-done row needs one more empty field so the columns stay aligned, and its status reads "stopped" or "failed". Anything that parses this CSV by column position will probably need checking.

Tests should pin several things down. The first point of a sweep runs all its levels even right after a converged single calculation. A point after an unconverged one also runs all its levels, not just one. Stopping from the progress hook during a middle point leaves that point as the last one, marked stopped, and its row reads "stopped". The header and done rows carry a cmoment value. An out-of-range value in the list yields a refused point, and the sweep goes on past it.